Once a session is open, the request thread never recovers a lost link. When the modem line drops (carrier lost, peer gone), the thread keeps failing every cycle and just pauses longer each time. It never says the connection is gone, never hangs up, and never dials again. A radio modem can also be left holding its channel. What is wanted: a link loss is reported once, the modem is hung up cleanly, and the connection is re-established using the mode's connect attempts. The restored connection is announced and counted, and failures are counted too, so unattended polling resumes by itself.

Today the main loop in TRequestThreadVD::Execute runs while the password command succeeds. When a cycle reads nothing, it only calls PauseAfterFailure. The early branch also just pauses when the settings could not be read and LinkFailed() is true. Nothing checks whether the channel itself is still up, so a dead modem link turns into an endless series of failed exchanges with growing pauses and no reconnect.

I want two pieces. The first notes a loss at the two places where a cycle fails. It acts only when LinkFailed() holds and the channel reports !LinkUp(), and only once, guarded by a linkLost_ flag. It reports pceConnectionLost as an error and calls Disconnect on the channel, so the next dial starts from a clean line. The second runs at the top of the loop when linkLost_ is set. It calls Connect up to maxAttemptCountOnConnect_ times, with at least one attempt, and pauses kFirstFailurePauseMs between attempts. On success it clears the flag, calls CountReconnect, publishes statistics and reports "Соединение восстановлено." On failure it pauses and tries again on the next loop pass. I check the stop flag before and after each dial, because a dial cut short by a stop is not a connect failure and should not bump ConnectFailures.

I keep the reconnect in the thread rather than relying on the repeating R5 command's own Disconnect/Connect. That path only covers a single command's retries. It also counts a reconnect before knowing whether it worked, so it needs to count only real connects and record failed ones separately. The header needs declarations for the two new routines and the flag.

The hang-up side matters too. On the COM port, a stop must no longer cut the hang-up's waits short, or a radio modem (which ignores DTR) stays in the call. A hang-up done here, then another on channel close, would wait out a second escape, so Disconnect should skip a modem already hung up. And after DTR and RTS were dropped, the next Connect has to raise them again and settle first. Tests should pin the exact hang-up timing after a stop: 1000 ms for a phone modem, 2000 ms for a radio modem. They should also check that a second Connect raises RTS, then DTR, then waits kSettleMs, and that closing an already hung-up port does not send the escape again.